The overlay stream test is flaky when it clicks the menu button. The click sometimes lands before the X server has actually mapped the button's window under the pointer, so the menu never opens. The test should only click once the button can really receive the click.

Right now the test waits for the button's geometry to be known, then moves the mouse to its centre and clicks, all in one xdotool call. But the button counts as shown as soon as it has asked for its native window, and the X server may not have mapped that window yet. A click that arrives in that gap goes to whatever lies beneath, and then the check that the shown count becomes shown + 1 times out. Waiting longer on the geometry does not help, because geometry is not the same as the window being mapped and placed under the pointer.

So I read the button's winId inside the stream loop with runInStreamLoop, since the widget lives on that thread. Then I move the pointer on its own and poll `xdotool getmouselocation --shell` until its WINDOW= line names that id. I match against the trailing newline so that an id which is only a prefix of another cannot match. Only after that do I send "click 1". If the window never comes under the pointer, the test fails with a clear message instead of a vague timeout later on.